Editing a score should give the same layout as laying it out from scratch, and in strip mode it does not. The whole strip is spaced like a page-mode line at its natural unit, with every track on one column grid, but an edit re-spaces only the changed measures, stretched by a fixed standard unit and gapped to match. Tracks then drift out of alignment until the next full layout. Page mode also needs a way to tell the caller when an edit leaves a new measure wider than a line, because such a measure is now squeezed into its line instead of failing the layout.

In strip mode, `layOutChanges` computes one `unit` from `standardUnit(g, view.format, kBreakShare)` and applies it to each dirty measure. It lays the measure out, sets its `y`, and calls `m->stretch(unit, g)`. It then hands `first` and that unit to `updateStrip`, which turns the unit into a gap of `floor(unit * 16 + 0.5)` and moves along the measures after the first changed one. The column bookkeeping (`c0`, `c1`, `uniform`, `shift`) runs only in page mode. The strip path never asks which columns changed or whether other tracks share them.

That no longer matches the whole strip. `LinearView::arrange` now builds `columnGrids(*this)`, places every column at `place(1.0, 1.0, g)`, and spaces lines with the first column's digit width. So measures sit on grids shared by all tracks, at the natural unit. An incremental edit that stretches one measure by its own unit cannot reproduce that. Widening a measure in one track moves that column's grid, and so every track's measure in it. The incremental path has to do what the whole path does, over the columns that changed.

I'll send strip mode through the same column analysis page mode already does, rather than keeping a separate stretch. Once `c0`, `c1` and `uniform` are known, I build `columnGrids(view, c0, uniform ? c1 : -1)`. That covers just the changed columns when the tracks after them moved alike, and everything to the end otherwise. I place each at unit 1.0 with no squeeze. Then I lower `first[t]` to `c0` for every track that reaches column `c0` or already had a change, so those tracks are moved along from the same column. I pass `updateStrip` the digit width instead of a unit; with no columns it is 0. `updateStrip` computes its gap as `lround(digitWidth * kMeasureGap)`, which is how the breaker measures gaps. The strip branch returns before the `pages_` update, since strip mode has no pages. Relaying out the whole strip on every edit would also be correct, but it throws away the incremental work the page path already relies on.

The branching needs reordering. Measures changed is the first question for both modes. Shapes-only changes in strip mode fall to a new `shapes && strip_` arm that still calls `rebuildStripShapes`, ahead of the page-mode shapes arm. The per-measure `y` placement for strip stays in the dirty loop, and the stretch goes.

For overwide measures, `update` clears a flag at the start. After a successful layout, it reads `pages_->overwide.size()`, treating no pages as 0. It sets the flag when that count exceeds the stored one, then stores it. If layout throws, the flag stays false and the stored count is left as it was. A drop in the count simply lowers the baseline, so a later reappearance is reported. The header comment must change too: page mode now throws only when a line is taller than a page, and an overwide measure is squeezed instead.

Tests should check that after editing a measure in one track of a multi-track strip, every measure position equals what a fresh whole layout gives. That includes other tracks' measures in and after the edited column, in both the uniform and non-uniform case. The gap should follow the digit width, and a shapes-only edit should leave positions untouched. On the overwide side, the flag should be set on the update that first makes a measure too wide, and clear on the following update with no new overwide measure.